Reading a printout capture goes one character at a time through the C stream, which is slow on large captures. A capture with no line ends, for example tens of megabytes of one character, takes far too long to reject. Lines should be read in bounded chunks with the same results: long lines cut and counted, byte counting unchanged, and read errors still reported.

Today LineReader::Next calls std::getc for every byte. It bumps bytes_ per character, stops at '\n', appends only while line.size() is below max_line_, and on the first overflow sets cut and increments cut_lines_. It sets error_ when EOF arrives with ferror set, and strips a trailing '\r' at the end. For a huge file without newlines, that is one library call per byte. I will give the reader its own buffer with pos_ and end_. When the buffer is empty I refill it with fread, and a zero-length read takes the old EOF path, including the ferror check. Inside the buffer, memchr finds the next '\n'. Everything before it counts toward bytes_, plus one for the newline itself. I append only as much as still fits under max_line_ and mark the cut once when the segment is longer than the room left.

A segment that exactly fills the remaining room must not count as cut. That matches the old rule, where a character counts as cut only when it arrives with the line already at max_line_. Leftover buffered bytes carry over to the next call, so the header needs the buffer and the two indices. The '\r' strip stays where it is. A test should write a 64 MiB capture with no newline and expect the conversion to fail with -8, log "Linhas longas cortadas", and leave no output file.